In the payment entry window, when the user types a different customer code or account after a payment has already been prepared for another customer, the payment for the newly typed customer still carries the first customer's bank details (domiciliation and RIB). This happens whenever the new customer has no bank details of its own to copy in, and also when both customers share a collective account. The payment should only ever hold the bank details of its own third party. Bank details the user has typed for that same third party should not be lost when its due date is loaded again.

A `ClsReg` holds the domiciliation in `m_domi` and the five RIB parts in `m_rib`. When a due date is taken into the payment through `InitEch`, the third party's bank details are probably filled in through `receivablesServices().copyThirdPartyBankDetails`. That hook returns false for a third party the linked application does not know. In that case nothing is written, so whatever the fields held before stays. The existing test `ASettlementCarriesTheBankDetailsOfItsOwnCustomerOnly` covers this through "&Régler" from a marked due date. The entry-window path is different: the user types a code with `setVCode`, or an account with `setVCompte`, and `InitEch` then looks up that third party's open due date. On that path CLI1's details can survive into a payment for CLI2.

The root cause is that the payment does not record whose bank details it holds. I want to store that owner in `m_bankDetailsOf` and set it in `setVDomi` and `setVRib`. That way it follows every write, whether the hook or the user makes it. The owner key comes from `thirdPartyKey()`: the code when there is one, otherwise the account, prefixed with a newline so it cannot match a real code. It is empty when there is no third party. When a due date is taken, the fix, which still needs to be written in the loading code, compares the current key against the stored owner. If they differ, it clears the domiciliation and RIB before the hook runs.

There are two simpler options, and both fail. Clearing the bank details on every `InitEch` would throw away details the user typed for the same third party when its due date is reloaded. Comparing accounts alone breaks when two customers share a collective account such as 411000: the accounts match, so nothing would be cleared even though the customer changed. That is why the key prefers the code and falls back to the account only when there is no code.

Some edge cases need care. `setVRib` with an index outside 0..4 writes nothing but still records the current key as owner. That looks harmless, but I should keep it in mind. After `InitEch(first)` fills CLI1's details, the owner is CLI1, because the hook writes through the setters while the code is CLI1. When the user then types CLI2 and `InitEch` runs, the key differs, so the fields are cleared. The hook returns false for CLI2, so they stay empty. The order of work in `InitEch` matters here: the code or account has to be known before the comparison, and the clearing has to happen before the hook writes, not after. I will need to check that order in the loading code.

In the test file, the `BankDetailsHook` struct currently sits inside the existing test, together with a local `bankDetails` lambda and the two expected strings. I will move it to file scope with static `of`, `cli1` and `none` helpers so a second test can reuse it. The existing test then keeps its own behaviour through those helpers.

The new test should run two cases. In the first, the first due date is on 411000 and CLI2's due date is also on 411000, and CLI2 is reached by typing the code. In the second, CLI2 is on 411CLI2 and is reached by typing the account. In each case the test checks that CLI1's details are in place after `InitEch(first)`. After the typed lookup it expects the code to be CLI2 and all bank fields empty. It then sets RIB part 1 to "10278", calls `InitEch(second)`, and expects the value to survive. Each iteration deletes the `Echeance` rows so the next case starts clean.